The Info page test for the 525 and 625 boards takes a snapshot and only checks that the file is big enough, so it misses clipped or wrapped labels and a missing product bitmap. The test should confirm three things in the rendered picture. The update button's caption is whole. "Solvane Hardware Manager" and "Made by Ostreva" each show on one line in their own controls. The product bitmap shows the board's green.

Right now the Info page test reads the report text, saves a snapshot named info-525 or info-625, and checks that the file exceeds 1000 bytes. That shows something was drawn. It does not show that a label fits its control. A caption truncated by a too-narrow static, or a bitmap static left blank, would still pass. The other page tests are starting to use the picturetext helpers for this, so I'll use them here too instead of inventing pixel checks. Dark is being widened to count grey, disabled-looking text as ink.

For the update button, kInfoUpdate, I check that WindowShowsText finds "Check For Software &Update" in its own picture. The two fixed labels have no IDs I can rely on. So I walk the child windows, pick the one whose script::Text matches exactly, assert it exists, and then check its picture. Matching by text also confirms each string sits in its own control and is not merged with another. For the product image I take PictureOf control 1100. Then I require that more than a third of its pixels be exactly RGB(0, 110, 60). The exact colour match is strict, so any scaling or dithering of the bitmap would fail the check, and that is intended. Everything runs inside the existing RunPage step, for both boards.